When the map view is created and then destroyed before it ever paints, it still writes its view extents into the saved settings. That overwrites the user's real saved region with meaningless values. A chart that was never shown, or that failed half-way through starting up, should leave the stored settings untouched.

Today CMapView::OnDestroy calls SaveViewExtents unconditionally, before it cancels the stream worker and kills the info and stream timers. So a view that is torn down before its first paint still persists whatever extents it happens to hold. That can clobber the "ukl"/"ukb" profile entries the user had. The view already tracks m_bStreamsAtFirstPaint, which is probably still set when no paint has happened yet. Guarding the save on that flag is the cheapest signal that the user never saw anything worth keeping. A separate "was shown" flag would only duplicate it. I still need to check that the flag is cleared on every first-paint path, including the zero-size window case, whose existing test expects extents to be saved.

The test creates an owner popup and sets the host. It creates the map, waits briefly without forcing a paint, and destroys it. It then expects the profile reads for "ukl" and "ukb" to come back as INT_MIN, which is probably the helper's "absent" value, meaning nothing was written.